The test of a watched folder that is removed or moved away only covers streams created with the standard flags. A stream that is also asked to watch its roots gets no coverage, so nothing checks that such a stream still reports the end of its watch exactly once, ends, and ignores the new folder that later takes the same path. This needs to hold whichever flags the caller passes. The test's comment also promises something about a stream over a folder below the watched one, which the test never checks. The comment should say only what the test actually verifies.

The test AWatchedFolderRemovedOrMovedAwayEndsTheStream loops over whether the folder is moved or removed. In each pass it creates a folder with a Shot subfolder and opens a FileEventStream over it with standardFlags. It starts the stream, then removes the folder or renames it to path("elsewhere"). After that it checks four things. The recorder must see rootChanged for the watched path. hasEnded must be true. watchCount must be 0. Finally, once the folder is recreated at the same path and after.raw is written into it, no event may arrive for after.raw, and exactly one rootChanged event may be recorded for the watched path.

The gap is that FileEventCreateFlag::watchRoot never appears in this test. Watching roots is a second way for the stream to notice its folder going away. So this combination is where a duplicate end report, or a stream that keeps its watch after the end, would most likely show up. I want the same expectations to hold with and without that flag. The cheapest way is to wrap the existing body in an outer loop over watchRoot. When the flag is off, I OR in FileEventFlags(0) so the flag expression keeps one type in both branches. A second SCOPED_TRACE names the flag, so a failure says which of the four combinations broke.

Running four passes in one test brings up collisions the two-pass version could ignore. The recorder is a fixture member, so its events pile up across passes. The count of ends only filters by path and the rootChanged flag. If two passes shared a watched path, an earlier pass's rootChanged would push the count to 2. I therefore add " root" to the folder name when the flag is on. Then each of "removed", "moved", "removed root" and "moved root" is distinct. The move target needs the same care. A fixed "elsewhere" would already exist on the second move, and the rename would fail. Renaming to the watched path plus " elsewhere" keeps each target unique and still moves the folder out of the way.

The comment currently says a stream over a folder below the watched one goes on. Nothing in this test opens such a stream. I drop that clause and instead say the end is reported once whether or not the stream was asked to watch its roots.

The assertions themselves stay as they are, and they pin the behaviour I care about. rootChanged must arrive at the watched path. hasEnded must flip. watchCount must drop to zero. The after.raw write in the recreated folder, followed by the 200 ms sleep, must produce no event, and there must be exactly one end. If the watchRoot passes fail, probably by reporting the end twice or by picking up after.raw, then the stream's handling of a root that goes away with watchRoot set needs a look. I would not weaken the expectation to make them pass.

The nested loop needs no structural change beyond the extra indentation level. Each pass still builds its own context and stream, so nothing carries over from one pass to the next except the shared recorder. The unique paths already account for that.